Month-run PDFs get their month name in two different ways today. The register window reads it from the slip template's month picker and falls back to a bare number. The command-line path loads a whole slip report just to get a name, and its non-GUI builds return an empty string. Every path should take the month name from one shared source. Separately, when one employee's slip cannot be issued, the register window should stop the batch and name that employee, not quietly write pages for it.

Right now `writeRunPdf` starts with the month number as text. It then walks `doc.reportTemplate().dialog.controls` for the control whose role is `Month` and takes `items[month - 1]` when the month fits within the item count. For each line it fills a `DocumentFields` and calls `report::FillDocument` with `calc::SituationOf(l.row)` and `l.state`. Nothing there can report that a document should not be issued, so the loop only stops on the cancel path above it. The command-line `MonthName` repeats the template walk, and it also needs `EnsureGuiApplication()`. Its stub builds return `{}`, so their month name comes out empty.

I'll index a shared month-name table from the document-request header, both here and in `RunPdf`, and drop `MonthName` and its two stubs. Reading a dialog's item list to get a printable string ties the output to how the dialog is built. The new index has no bounds guard, so it relies on `run.month.month` already being 1 to 12. I need to confirm where that gets checked. Per line, I'll build the situation from `*l.row.rules` and `l.row.in`, and set the mark only when `hasMark` is true. I'll pass kind, name, employer, bonus, month and year to the new issuing call. `l.state` is no longer handed over, so I need to check that the issuing path gets the same figures without it.

When issuing is refused, I'll call `writer.abort()`, report the employee's name together with the refusal message, and return false. This matches the existing cancel handling. Tests should cover three things: each month prints the same name in the GUI and the CLI, a refused line leaves no partial PDF, and the failure message names that employee.